Comparing a value with NULL using `=` or `<>` does not reliably work when the other value's kind is not a single fixed one. This happens, for example, when a variable is turned into text on only one path (`If (:a <= -1) { :b => AsString() }`) and stays an integer elsewhere. Such rules should behave the same on every path: `= NULL` always gives False and `<> NULL` always gives True, and `Case NULL` never matches. That should hold with NULL on either side, in If conditions, Then and Case bodies, blocks, groups, after a Spawn, and in a field's own logic.

The pattern that goes wrong is a variable whose kind depends on the path taken, compared against NULL. After `If (:a <= -1) { :b => AsString() }`, `:b` is text on one path and an integer on the others. I expect the comparison code works out a kind for each operand and requires the two to line up, or picks a comparison from one operand's kind. If so, a NULL operand combined with a path-dependent kind probably either raises a kind mismatch or is evaluated in a way that depends on the path. I still need to read the comparison handling and the kind-merging after an If to see which of these it is. Whatever the cause, the result of an equality test against NULL never depends on the other side's kind, so NULL on either side should skip the kind check entirely and give False for `=` and True for `<>`.

Coercing NULL to the other operand's kind is not an option, because that kind is not a single value here. Rejecting mixed kinds outright would break rules that are perfectly meaningful. The same handling must cover every place a comparison can appear. That includes `Case NULL` labels in a Switch, which are an implicit `=` and so must never match. It also includes NULL written first, bodies nested in If and Switch, named blocks and `||` groups, rules run after `Spawn` has fanned out rows, and logic attached directly to the field rather than to a source column.

The test should pin down each of these positions on the same three rows, with `:b` made text only where `a` is -1. A bare statement writes "False" for every row and `<>` writes "True". Guarded `SetValue("null")` calls never fire, so the value from before stays. A Case body runs only for `g = "m"`. `Case NULL` and the field-level Else both yield "set" everywhere. After a Spawn, the split values come out unchanged.